A saved system state can pass the CRC and version checks and still hold float values that no operation could have set: NaN, infinities, or huge magnitudes, as in a foreign or damaged record. These values later overrun the room that reports have for them. Loading should replace each such value with its default, keep every plausible value as stored, including the 1e8 "infinite" compressor ratio, and log how many values were replaced.

Today load_from validates the file as a whole (length, magic, CRC, version) and then trusts every number in it. A record that is well formed but carries garbage floats therefore reaches the live state. Formatting those numbers in reports can overflow the space the update passes set aside for them. Nothing ranges over the floats field by field. I check each float in the bus and output structures, covering the gains, delays, compressor and limiter times, GEQ bands, PEQ bands, shelves and high-pass, plus temperature. A value is bad if it is not finite or its magnitude exceeds 1e9. That is a single generous bound instead of per-field ranges, and it sits above the 1e8 infinite ratio while staying short in any format. Per-field limits would mean copying each operation's rules and would risk rejecting legitimate values. The defaults come from the record as it stands before the load, because loading happens during start-up over the default state.

The test should write a marked record with a good CRC and corrupt three fields: a NaN GEQ band, a PEQ frequency of 1e30, and a delay of -INFINITY. It also sets a compressor ratio of 1e8. It should expect exactly "system_load_state: 3 values out of range set to their defaults\n". The three bad fields must equal system_defaults. The marked bus gain of 7 must survive, and so must the 1e8 ratio.